When I right-click inside an item's cell while it is being edited, the application's item menu should open. The editing box's own context menu should not also pop up on top of it. Only the item menu should be visible, so the user does not see two menus stacked and unclear which one they are using. Please make this behaviour reliable and cover it with a test.

A right-click in the item panel already opens the "pmnItem" menu. The existing test for clicking below the items checks that. When the click lands in the inline editor's viewport, though, Qt also sends a QContextMenuEvent to that text widget. The widget probably answers by building and showing its standard edit menu. That menu then becomes the active popup above the item menu. The fix probably belongs in the editor, which should stop answering context-menu requests itself and leave the request to the panel's handler. Changing the editor's context-menu policy or filtering the event would likely do it, but I still need to check how the panel currently triggers the item menu. Whatever suppresses the editor's menu must not also suppress the mouse path that opens ours.

The test needs to do both halves explicitly. A plain mouseClick with the right button may not produce a QContextMenuEvent in the offscreen test setup. So after the item menu is visible, I send the event to the editor viewport myself, at the same local point and its global mapping. Then I assert that QApplication::activePopupWidget() is still the item menu. I also hide the item menu at the end of the earlier test, so a popup left open there cannot leak into this one.